Scripts running in this environment have no way to use the host's text console. They cannot print values, read a line or a key the user types, or change text colours. The System unit needs a `Console` class that covers these basics. Output should accept all the common scalar, string and pointer types, plus arbitrary objects. Input should also be offered as integers and floating-point numbers. There should be named colour constants and RGB helpers. A host with no console must not break scripts: output is simply dropped and input comes back empty.

This header holds the interface texts of the smaller "System" units as `u16string_view` raw string constants in `vesk::QelSystemSources`. Each text is a complete Pascal unit that starts with `unit System;` and ends with `end.`. Today it has the environment and Windows interop units; the last one ends with a lookup method that raises `EMethodNotAssigned` when it finds nothing and `ThrowIfNil` is set. Nothing here declares a console, so scripts have no standard way to do basic text I/O.

I'll add a `Console` constant in the same style and update the header comment to list the console unit next to the other two. The class is `sealed partial(TExternalObject)` with only class-level static members, because a console is a single host resource and there is nothing to instantiate. Almost every member is `external`, so the host supplies the behaviour natively. The script side only declares signatures. The property getters and setters for foreground colour, background colour and indexed `Lines` stay protected behind class properties.

For output, I'll give `Write` and `WriteLine` one overload per type rather than one catch-all parameter. The types are Byte through UInt64, Single, Double, Currency, Boolean, Pointer, the string kinds and the character pointers. Overload resolution then picks an exact native routine, and each host implementation can format its own type. The only overloads written in Pascal take `TObject`. They send nil to the `Pointer` overload and otherwise call `ToString`, so objects need no dedicated host code. A parameterless `WriteLine` emits just the line break. Input is `KeyPressed`, `ReadLine`, `ReadKey`, `ReadInt` and `ReadFloat`. The two numeric readers are documented to return 0 when the line does not parse, which matches the rule that a missing console yields empty input rather than an error.

Colours are a `TColor = Cardinal` in the `$00BBGGRR` layout, with red in the low byte. The `Colors` record's constants must respect that layout: Red is `$0000FF` and Blue is `$FF0000`. LightGray and DarkGray deliberately share values with Silver and Gray. `RGB`, `RedValue`, `GreenValue` and `BlueValue` are external helpers. One thing I need to watch in the text is that it must not contain the raw string terminator `)"`. The Pascal calls here close with `)` followed by `;` or a newline, so that is fine.

Other parts still need attention. The host has to register a native implementation for every external member; there are dozens of overloads, and a missing one would probably only surface when it is called. Whatever code assembles the System unit from these constants probably needs to include `Console` as well, and I need to check that. I also need to confirm that `TExternalObject`, `TObject.ToString` and the string types are visible wherever this text gets compiled.

Tests should cover several things. The unit text should compile. Each `Write`/`WriteLine` overload should resolve to the expected type, especially the boundary cases of Byte against ShortInt and Cardinal against Integer. Writing a nil object should go through the pointer path, and a non-nil object should print its `ToString`. `ReadInt` and `ReadFloat` should return 0 on malformed input. `RGB` should round-trip through the three component extractors. `Lines` reads and writes should go through `GetLine`/`SetLine`. With no console attached, writes should be silently dropped and reads should return empty.